The code that hands a window's picture back to its frame, and the code that turns update areas into SDL rectangles, each exist twice: once for the shared X11 pixels and once for the surface SDL lends us. The copies already differ. One steps through rows in pixels and the other in bytes, and the shared path invents its own whole-window rectangle on a whole update instead of using the areas it was given. Each job should be done one way for both paths, so a fix to one path cannot miss the other. Behaviour on screen must not change.

`TakeBack` copies the picture into `w.frame` from whichever backing exists before it goes away. For `n.shared` it reads `PixelsOf` and `PitchOf` as 32-bit pixels and a pitch counted in pixels. For `n.lent` it walks rows through a byte pointer, adds `row * n.lent->pitch` in bytes, and then casts back to `uint32_t`. Both loops copy `w.width` pixels per row into a frame whose rows are `w.width` long. In `ShowOnSurface` both branches build a `std::vector<SDL_Rect>` from `areas` with the same loop. On a whole update the shared branch ignores `areas` and pushes `{0, 0, w.width, w.height}` itself. The lent branch builds from `areas` either way and calls `SDL_UpdateWindowSurface` when `whole` is set.

I'll pull the row copy into a `CopyToFrame(w, from, pitch)` helper that takes a pitch in pixels, and the conversion into `SdlRects`. The shared path fits the helper as it is. The lent path passes `n.lent->pitch / 4`. That is exact only if SDL's pitch is a multiple of four bytes. For the 32-bit window surface this code already treats as `uint32_t` it should be, but I want to confirm the surface format we rely on. If it isn't, I would keep a byte-pitch version rather than truncate. I choose a pixel pitch over a byte pitch because the X11 side already reports one, and that keeps the casting in one place.

Dropping the special whole rectangle in the shared branch is the one part that could change behaviour. It is correct only if every caller that passes `whole` also passes `areas` holding exactly the whole window. I still need to check the callers of `ShowOnSurface` and make them guarantee that where they don't already. I'll leave a comment at the call stating the assumption. If some caller passes `whole` with an empty or partial list, the shared put would draw too little. The lent branch is unaffected, because on `whole` it updates the whole surface regardless of the list.

A test should cover several things. After a resize or a switch to full screen, the frame holds the same pixels as the surface it came from, for both the shared and the lent backing. It should include a surface whose pitch is wider than `width * 4`, so that row stepping is exercised. A whole update through the shared path should put one rectangle covering the window. A partial update should put exactly the given areas, in order.